Recovery from an interrupted upgrade decides its steps in one fixed pass, tangled with the disk work, and the check for whether recovery is needed looks at different folders than recovery does. The two should agree, and each decision should be testable without touching a drive.

Right now NeedsRecovery walks StakeFolders(target) and reports any existing folder other than toolSet. RecoverInterruptedUpgrade then probes the given-up folders, aside, ready and staging in a fixed order, branching on PathExists inline. Because the trigger and the recovery look at different things, they can disagree. Because each decision is buried among moves and removals, the rules cannot be tested without a real folder tree.

I am splitting the work in two. A pure function in recovery_plan.h, NextRecoveryStep, chooses the next step from a snapshot. LookAt builds that snapshot as a LeftBehind record. Recovery loops: it looks, takes a step, then looks again. Upgrade::Run asks LookAt(...).Any() in place of NeedsRecovery, so both paths read the same snapshot. A bitmask records which steps have been tried, so a move that fails and leaves the drive unchanged is not retried forever. Tests should drive NextRecoveryStep across LeftBehind states with and without tried bits set. They should cover aside without toolSet, ready with readySet but no toolSet, and staging left alone.